When the renderer leaves a worker's new image to the next frame, or pauses a drawing at its deadline, the child-process app keeps taking program output in the frame that must finish that drawing. This crowds and delays the owed image. Output should be held back there too, once per deferral, just as it already is when an image is due.

Today the app decides whether to hold output with ShouldHoldOutputForImage. It passes IsImageDue and the renderer's GetNumFrameResultsTaken, so output waits once per image taken. A deferral takes no result. When BuildRenderChain leaves the image to the next frame, or a chain pauses at its deadline, the count does not move and nothing marks the following frame as owing a drawing. That frame therefore takes output freely, even though it must draw regardless of cost. Stretching the budget's deadline would not fix this, because the owed drawing runs to the end whatever the deadline says.

I plan to have the renderer expose two things. NumDrawingsDeferred counts both kinds of deferral. IsDrawingOwed is true when the budgeted frame's DrawBudget.MustDraw holds, or when any in-flight chain WasPaused. The app adds the deferral count to the results count, so the once-per-image rule now covers deferrals, and it ORs bDrawingOwed into the due flag. A hidden terminal still never holds twice, because neither count moves. Tests should check three things: a deferral followed by an owed frame holds exactly once, a paused chain keeps the owed state, and an unbudgeted frame with no paused chain does not hold.